Installing an extension's missing third-party dependencies runs the installer silently, and the user has no way to stop it. Output should be relayable to the caller, and the run should be cancellable. If a cancel ends it before anything changed, the user should get a clear failure naming the dependencies that were not installed.

Right now `install_missing_deps` builds the installer argv from `_missing_third_party_deps` and hands it to `_run` with no way to observe or stop the run. In the internal header I am declaring three helpers: `run_streaming`, for the `_run` path when output is relayed or a cancel is given, which takes the command, its environment and a timeout; `cancel_requested`, which treats a cancel object that cannot answer `is_set()` as not set; and `was_cancelled`, which decides whether a result comes from a run that the cancel ended before it changed anything. Their bodies probably belong in an installer_stream source. I still need to check how `_run` dispatches to `run_streaming`.

`_install_missing_deps` then gains the optional keyword arguments `on_output` and `cancel`, both defaulting to None, and forwards them to `_run`. On a clean cancel it returns a failed PipResult with code 130. That result keeps the original command and stdout, and its message lists the missing packages and says the next install of the extension will install them. Tests should pin down that 130 code and that message, that a result not ended by a cancel passes through unchanged, and that a broken cancel object counts as not set.